Every call the development host serves currently goes through gRPC's server interceptor machinery, because two interceptors are installed for all calls: one counts calls in flight for the stop and the memory trimmer, the other attaches the rejection reason trailer to unary ACL calls. Health and reflection calls pay that cost and are counted too. I want the call count and the reason trailer to keep working, with per-call overhead close to nothing, and with calls of other services left out of both. Idle detection should only track the module's own calls.

Right now the reason trailer is a full interceptor. Its factory creates a `ReasonTrailer` for each unary call whose method starts with the ACLService prefix. At POST_RECV_INITIAL_METADATA it binds a fresh shared string slot to the thread through `BindCallReason`. At PRE_SEND_STATUS it unbinds and, if the status is INVALID_ARGUMENT and the slot holds text, it puts the printable form into the trailing metadata. Beside it, the call tracker's `CountingInterceptor` is built for every call of every service and does nothing but `Proceed`. Its constructor and destructor bump the counters. Because an interceptor object exists per call, gRPC runs the interceptor batch machinery on every call, health and reflection included.

I want both jobs done without creating any interceptor. The call tracker will own all the hooks. A factory that always returns nullptr checks the method prefix and call type, counts the module's calls, and leaves per-thread notes. `Server::GlobalCallbacks` then bind around each synchronous handler and count its end. This file shrinks to a sink. `BindReasonTrailer` hands the `ServerContext` and `AddTrailer` to `BindCallReason`, and `AddTrailer` calls `AddTrailingMetadata` directly with the reason passed through `Printable`. The trailer goes on when the rejection is recorded, so there is no slot to carry to status time and no check on the status code. `RecordRejection` now clears the binding after the first call, so only the first reason of a call lands. The interceptor-based `MakeReasonTrailerFactory` goes, and main stops building the interceptor list and calls `Attach` instead.

This design makes assumptions I need to check. The factory and `PreSynchronousRequest` must run on the same thread, or `t_call` goes stale. The module's service must be synchronous, since the global callbacks only wrap synchronous handlers. `SetGlobalCallbacks` is once per process. Streaming calls of the service are counted but never bound. The count now ends when the handler returns, not when the context is destroyed. I should still look at whether the stop logic cares about that difference.

Tests should pin these down. A rejected unary call carries the trailer. Non-printable bytes come out as '?'. An empty reason adds no trailer. Health calls leave `Started` unchanged and get no trailer. `InFlight` returns to zero after a call finishes.